The soft key screen wires each of its eight keys by hand: a combo of account functions and a bulk count per key, with hand-written load, changed and save callbacks, plus a callback that applies the count rule. The sister screens (sales mode, option) are moving to declaring their fields through the shared setting-screen field descriptions. This screen should do the same, so that it behaves the same as its siblings and stops carrying its own copy of combo filling and stored-position logic. It must keep every current behaviour: an out-of-range stored position shows no choice and is left alone until the user picks one, and each count must still follow its key's function after loading.

Today the C05_SoftKey constructor maps CBN_SELCHANGE over the combo range. It then builds three Fields per key. The function field's load clears the combo and fills it from App().m_lists.AccountFunctionItems through FromSj. It shows the stored SoftKey position, or -1 when that position is outside the list. It reports a change only when a real index differs from the stored one, and saves with SetIntAt only when the index is non-negative. Next comes AddNumericField for the BulkCount edit with the hint id. Last is a load-only field that calls ApplyCountRule(n). All of this repeats what the shared CSettingScreen field kinds now cover. The sales mode screen already uses FieldKind::Radio and FieldKind::Numeric in the same way.

I'll declare two fields per key. The first is a ChoiceCombo on key::SoftKey with the key index, the AccountFunctionItems list and ChoiceStore::Position, so the index itself is stored. The second is a Numeric on key::BulkCount with the hint id. The rule-only Field is a hack that depends on field order. I'll replace it with a LoadSettings override that calls the base load and then applies ApplyCountRule to every key. That makes it plain that the rule runs after all values are in, and it needs a declaration in the header. The qt_text include was only there for FromSj, so it can go. I'm keeping MapNotify as it is, but moving it after the fields.

I need to confirm that the shared ChoiceCombo keeps the old semantics. A stored position outside the list must show no selection, must not count as a change, and must not be saved. I also need to confirm that it fills the combo from the list pointer on every load. Tests should cover these points. An in-range position loads and saves round-trip. An out-of-range position shows -1 and leaves the stored value untouched on save. After load, each count's state matches ApplyCountRule for its key.